Integrals whose integrand blows up like 1/x at a finite end are handled badly. For ∫1/x or ∫1/(1−x) over [0,1], the user gets no message that names the point where the integrand goes to infinity, or how fast it does. For integrals that converge but sit very close to 1/x, such as 1/x^0.999 on [0,1] (value 1000), the result is not trustworthy: most of the integral lies closer to 0 than any sample, and the stated error bound must still cover that. The wanted outcome is a clear "may diverge" message that names the bound and the approximate exponent, plus honest bounds for near-1/x cases.

Right now `fitEnd` fits a power model C·v^p to samples at whole decades near an end. It accepts p only inside fixed windows. At infinity it needs p < -1.01. At a finite bound it needs p between -0.99 and -1e-3. Anything outside those windows is skipped, so an integrand like 1/x at 0 gets no model at all. The same goes for x^-0.999, which is convergent. The caller then has nothing to say about the end. I expect that means a poor result or a generic failure, but I still need to check which one.

The fix has two parts. First, `fitEnd` should notice when it is looking at a finite-bound singularity at or beyond -1. I'll add an out-parameter, `divergentPower`, to `fitEnd`. It gets set when, at a finite bound, m01's exponent is at most -0.99 and the three successive pair fits (m01, m12, m23) agree to within 1e-3. The agreement test keeps noisy or unsettled samples from causing a false alarm. If any model ends up accepted, I reset the flag, so an accepted model always wins over the warning. In `integrate`, a set flag ends the run with a failure message. The message names x = bound, says the integrand tends to infinity there, and gives the power with four significant digits. I prefer this to a generic divergence message because it tells the user where the trouble is and how close it is to the borderline.

Second, I'll widen the acceptance windows to -0.9999 and -1.0001, so exponents like -0.999 get a model. Doing that exposes a real gap. The nodes beyond the cut stop where long double stops, near 1E±4900. For p near -1, the part of the integral past that point is not small. For x^-0.999 it is still a visible share of the whole even at 1e-4900. So the error estimate needs a `missing` term: twice the magnitude of the model's primitive at 1e4900 when the end is infinite, or at 1e-4900 when it is finite. Because this term can be large, it also raises the candidate's error, and models for p near -1 are then less likely to win the selection.

There is one more path. When the model is fitted but not used to replace the walked nodes, `edgeTail` keeps the last node's own tail bound. As I read it, that bound only holds for exponents down to about -0.9. So for a finite end with p < -0.9, I'll raise `edgeTail` to at least twice the model's primitive at the edge of the node at `reach[side]`. I'll use `nodeAt` and `tAt` to find that node.

Edge cases. The divergence check is limited to finite ends. Slow decay at infinity is left to the existing handling, which already reports "积分可能发散" for 1/x out to inf. I use p ≤ -0.99 for detection, not -1, on purpose. Exponents such as -0.995 do converge, but too slowly for any sample to show what they converge to. So it is right to flag them when no model passes, and to keep them when one does. A value of exactly -1 fails both windows, which is what I want.

Tests should check that 1/x on [0,1] fails with "在 x = 0 附近趋于无穷" and that 1/(1-x) fails with "在 x = 1 附近趋于无穷". For the limited cases, 1/x^0.999 on [0,1] should come out at 1000 with about 3 digits, and 1/x^0.9995 should come out at 2000 with 0 digits. The point of those two is that the reported bound must cover whatever the digits leave out.